When the wow delay stage is idle, keeping its three modulation phases in step costs work proportional to the number of skipped samples. Long idle stretches get slow, and repeated per-sample phase additions may drift. Idle should advance the phases in constant time and stay wrapped, so resuming stays in sync.

In WowDelay::idle, after computeIncrements fills the three per-LFO increments, the code copies phase into a local array. It then loops numSamples times, calling advancePhases on that copy and wander.next() on each pass, and finally copies the result back. The phase part of that loop does nothing that needs per-sample stepping: each phase just moves by increment times numSamples and wraps at twoPi. I want a shared helper in a common header, advanceWrappedPhase, that takes phase, increment, period and count and returns the wrapped result directly. Each of the three phases then advances in one call, and the temporary array and the copy-back go away. The wander generators keep their per-sample next() loop, because their state is probably not a closed-form function of the count.

The helper needs care with large counts and with increments that could be negative or bigger than a period. It should use fmod-style wrapping that lands in [0, twoPi), and it must not break when numSamples is zero. A test should compare the single-call result against repeated stepping over small counts within a tolerance. It should also check that the result stays wrapped for very large counts. writePos handling stays as it is.